When the X display goes away under a running program (its window killed, the X server ending, a logout), Xlib prints its own message and exits. On the way out, cleanup code goes back into SDL, and so into Xlib, on the dead connection. The program can then fail again or hang, and half-written output files are left behind. Ctrl-C and SIGTERM are also taken by SDL rather than by the runtime.

A lost display should end the program the way every other end does. Open files are flushed and closed, unfinished outputs are removed, and the end record is written. The program reports one line and exits with the display error code. SIGINT, SIGTERM and SIGHUP should also end the program through the normal end path.

Right now the SDL backend calls SDL_Init with no hint about signals, so SDL installs its own SIGINT and SIGTERM handlers. Nothing replaces Xlib's default I/O error handler. When the X connection drops, Xlib reports the error itself and calls exit from deep inside whatever SDL call it was in. The exit runs destructors, which probably reach the backend's close(). That calls SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow on the dead connection, which can start another I/O error while we are already handling one. None of the runtime's end path runs, so replacing channels are left unfinished.

The fix has two parts. First, install an I/O error handler that never returns into Xlib, because Xlib exits if the handler returns. The program does not link X11 itself, since SDL loads libX11 for its x11 driver. Linking X11 directly would add a dependency and risk a second copy of the library. Instead I dlopen "libX11.so.6" with RTLD_NOLOAD, which finds the copy SDL already has without loading a new one. I look up XSetIOErrorHandler, install the handler, and dlclose again, since SDL's reference keeps the library mapped. I do this only when the current driver is "x11". The handler is typed as int(void*), so no Display type is needed. It calls rt_end_without_window with RT_ERR_DISPLAY. That function flushes and closes channels, writes the end record, never touches the backend, and leaves with _exit.

Second, the handler sets a file-level flag before it ends anything, and close() returns at once when that flag is set. That way no code path can reach SDL again. One edge case is a display lost while an end is already closing the window. The other end path handles it by finishing that end with that end's code, so the backend does not need to care.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so SDL leaves SIGINT and SIGTERM alone. Then rt_install_window_backend calls rt_catch_end_signals after installing the backend. The runtime only records the signal. The frame cycle acts on it at its next dispatch of window messages, and after the end path the process dies of that signal. Related changes land elsewhere. The "no usable display" exit in rt_startup should use the display error code rather than 1. The end path also has to keep g_error in step with a nested end's code.

Tests belong in the life-cycle tests and should run in a forked child, judged by wait status. For each of SIGTERM, SIGINT and SIGHUP, a signal raised mid-run should change nothing until the next present, input wait or click wait. At that point the replaced file should keep its old bytes with no ".unfinished" file left. The ordinary channel should hold every line, including one written after the signal, and the end record should be written. Standard error should be empty, and the child should die of that signal. A SIGHUP ignored beforehand should stay ignored, and a write past RLIMIT_FSIZE should fail as an ordinary write. A lost display cannot easily be produced in a test. Calling rt_end_without_window in a child should pin down the exit code, the one stderr line and the closed channels.